When a page tree's /Kids leads back up to a Pages node already read, or lists a Pages node twice, the library quietly reads that node only once. The pages come out right, but callers get no warning that the tree was damaged. The call should report this the way it reports other repairs.

In tree_walk, a Pages node whose slot in expanded is already set is skipped by the same early return that skips non-Pages types. That guard keeps a loop from recursing forever, and the pages come out right. But nothing counts the skip, so report_repairs has nothing to warn about and the caller cannot tell the file was broken. I will split that condition so that a node already expanded bumps a nodes_again counter before returning. The counter gets copied into page_tree next to pages_recovered, and report_repairs then emits a "page-tree-loop" warning. I am not trying to tell a true loop apart from a node listed twice. Both are caught by the same check and both are repaired the same way, so one code for both is enough, and the message names both cases.

The public header's list of warning codes needs "page-tree-loop" added. The test builds a child Pages node that lists its own parent in /Kids. It should check that the walk yields two pages and that warning 0 is the new code. It should also check that the linearized output draws no complaints from qpdf, so the loop does not reach the rewritten tree.